Several handlers repeat the same steps to put text on the clipboard: set the text, close the clipboard, release it. Each copy handles the missing-clipboard case its own way. The edit menu's Clear and Copy actions should share one clipboard-write path with the rest of the app, with no change in what they do.

Today `editclear_action` makes a Clipboard object and, if it exists, calls `clipboardTextSetter` with nil text, then `clipboardClose`, then `RuntimeUnlockObject`. `editcopy_action` does the same with the field's text but spreads the steps around: the clipboard unlock sits at the end, after the field unlock, and that path also runs when there is no field. The convert and quit handlers elsewhere have the same sequence. A shared helper that takes over the caller's count on the clipboard, does nothing on nil, and does all three steps keeps ownership in one place. That is better than a helper that leaves the unlock to the caller, which would keep the scattered unlocks.

In Copy, the helper releases the clipboard, so the no-field case needs its own early unlock and return. It still skips the text write, as before. The helper releases the clipboard before the text string is unlocked. That looks harmless, since the text is only borrowed by the setter, but it is worth checking. A test should confirm three things. Clear empties both the clipboard and the main field. Copy puts the field text on the clipboard. Neither action leaks or over-releases a count when the clipboard or the field is missing.